The board screen redraws far more than it needs to. Every sync sets geometry, text, visibility and cursors on labels and buttons even when nothing has changed. It recomputes fitted fonts and raises every control whenever the stacking order differs at all, and each of these triggers a repaint. The large banners ("hundred", "game over") and the enlarged reward label are the worst case: their text is too big for the glyph cache, so every repaint costs milliseconds, including repaints of anything underneath them. The board should repaint only what actually changed, so that it stays smooth while banners are shown.

Right now `sync` pushes every control's state into its widget without checking. In `show_button`, `setVisible` runs on every call, and `setText` and `setCursor` run on every call for a visible button. The essay buttons and `go_back_` get `setGeometry` each time, and so do the status labels, along with `setText` and `setVisible`. `show_control` already compares text and font before setting them, but with `fit_width` it calls `fitted_font` on every sync to work out the font, which means measuring text. At the end, if the filtered child order differs from `wanted` in any way, every wanted widget is raised, and each raise repaints that widget.

For the setters, the fix is the pattern `show_control` already uses: build the new value, compare it with what the widget holds, and set it only if it differs. For geometry that means building a `QRect` and comparing it with `geometry()`. For the cursor, I compare the shape with `Qt::BitmapCursor` and skip the set when it matches. That relies on `hand_cursor` being a bitmap cursor, which I still need to confirm. For the fitted font I add a `fitted` member that remembers, per label, the font, text and width last asked for and the result. It calls `fitted_font` only when one of the three changes. The `Fitted` struct, the `fitted_` map keyed by label pointer and the method itself also need declaring in the class's header.

The banners need more than avoiding setters, because even a legitimate repaint is expensive. A text-rendering setting would not help, since the cost is in filling glyph outlines. So I make the three labels a local `QLabel` subclass that renders itself once into a pixmap sized for the device pixel ratio and blits it afterwards. It redraws only when its look changes: text, font, palette, size, alignment or `autoFillBackground`. The last one matters because `reward_` fills its background. `render` calls back into `paintEvent`, so a `drawing_` flag sends that inner call to `QLabel::paintEvent` instead of recursing. I pass `DrawWindowBackground` so the filled background ends up in the picture. A banner is shown only for a few seconds at a time, so `hideEvent` drops the pixmap rather than holding memory for a hidden widget. The `Look` struct uses a defaulted `operator==`, which needs C++20; I should check that the project builds with it.

For stacking, raising the whole list is wasteful when only the last few widgets moved. Raising a tail of `wanted` in order puts that tail on top, in order, above everything else. So I find the longest head of `wanted` that already appears in order within `current`, as a subsequence, and raise only what follows it. When nothing moved, `kept` equals the size of `wanted` and nothing is raised. When only the reward or the status strip moved to the end, only those few are raised. Widgets outside `wanted` are already filtered out of `current`, so they don't break the matching.

Edge cases: a hidden button returns before its text is checked, as it does today. A label that is asked for a different width under the same font and text gets a fresh fit. The banner pixmap is rebuilt if the widget is resized while shown, because size is part of the look.

Tests should pin down that two consecutive syncs with an unchanged board emit no geometry, text, visibility or restack events. They should also check that the order of wanted children after sync matches `wanted`, starting from several scrambled orders, and that only the minimal tail was raised. Finally, a banner whose text, palette or size changes must show the new content rather than the cached picture.